When I convert an album folder, only the audio comes out. The cover art, rip logs, cue text and booklets stay in the source folder, so I have to copy them by hand to every output folder afterwards. I want an option, in the options window and on the command line as /copyfiles with an optional quoted pattern list, that copies each source folder's cover images and the files matching my patterns beside the outputs once conversion finishes. It should only fill folders that hold one source folder's outputs. It must never overwrite a file that is as new or newer. Cancel should still work while it copies.

Right now Run() resets the per-run counters and calls Execute(). Execute() converts the jobs and throws CoderEngineError if anything failed. CountOutcome() tallies each worker's outcome and ignores the rest through its default branch. The engine never records which source produced which output, so it has no way to say where a source folder's extra files should go. I will keep that bookkeeping in a separate TBesideFiles object that lives only for one run. Run() creates it when CopyFiles is set and feeds it every source file, plus the cue sheet when an item has one, since the sheet's folder is a source folder too. Run() resets it on every exit, including when Execute() throws, so nothing carries over into a later run.

CountOutcome() gains a single point after its switch that reports the source/output pair to the helper. The default branch now returns early, so only the outcomes the switch counts, such as a redone output or one left alone, register an output folder. The copy itself runs in Execute() after ConvertJobs() and before the failure throw, and it is skipped when the run is cancelled. A run that stops at an uncuttable sheet without KeepGoing never gets that far. A run that kept going still gives the folders of the files it did convert their companions. The copying stays on the main thread and pumps MainThreadPump() between blocks, so the window keeps responding and Cancel is checked. Copy warnings take JobNumber set to the int32 maximum so they sort after the job warnings, and they are added under WarningLock. BesideCopied and BesidePresent record the result.

Beyond this file, the work needs the /copyfiles switch and its pattern validation, the usage text, saved settings, the checkbox and pattern field in the options dialog, the main form passing both options to the engine, and source/output accessors on TCoderThread. Tests should cover: no copying on cancel, copying after KeepGoing failures, cue-sheet folders counted as sources, copy warnings ordered last, and no copy into a folder that mixes sources.